The verse index file name in BankNames is still called F11, a bare numbered name that says nothing about what it holds. Wherever it is passed or read, in the index code, sectoring, the tests and the fuzzer, it should have a descriptive name, so readers know it is the verse count index.

The BankNames field F11 holds the name of the verse count file. build_index, index_material, CHAPSEC, count_chapter_sectors and the RESECTOR family all take or read it under that name, and sectoring even calls its reader f11. I am renaming the field to count_file, the name load_index already gives its parameter. I am also renaming the function parameters and the local TextReader so the sectoring code uses the same word. Because the other F3–F6 fields stay numbered, I only touch this one rather than renaming the whole struct. Along the way the sectoring headers now include style/style.h where they used to include editor/style.h, which probably follows a move of that header.

This fuzzer builds the index from the counted tables with write_index and reads it back with load_index. It only needs the new field name in both calls, and its round-trip check stays as it is. The BankNames test compares count_file the same way it compared F11. Nothing changes at runtime, so the existing tests and fuzz run should simply keep passing. I still need to check the rest of the project for stray uses of F11.